Reading a JSON number as a double currently goes through the checked, slower path every time, even for ordinary numbers the fast decimal conversion could settle. JSON parsing of float-heavy documents should convert common numbers in one pass, with identical results and unchanged error reporting.

Today fast_decimal_to_double takes a whole, already delimited string and refuses anything with trailing characters, so read_number_as_float in JsonTextSource cannot use it until its own scanner has found where the number ends. I want one routine that scans and converts together and reports where the number stops. So I turn the body into a template, parse_decimal<kJson>, that returns the end pointer or nullptr. fast_decimal_to_double keeps its contract by requiring that pointer to equal s + n, and the JSON entry point returns it as is. In JSON mode the mantissa has to follow JSON's rules: at least one integer digit, no leading zero before another digit, and digits after a point. Anything else returns nullptr so the existing scanner reports the error. An exponent marker with no digits also returns nullptr, and so does a value Eisel–Lemire cannot decide.

The test should reject "01", "00.5", "1.", ".5", "-", "1e" and "1e+x", and should find the stop point in "0]", "12x" and "1e5.3". It should also check each converted value against std::from_chars over the same span, including a long mantissa that gets truncated.